Family pruning in the in-memory comparison pass only works on the first piece of each pair. After that, a member file is counted byte by byte next to its leader. Its count stays open until it passes its own limit, even when the leader's count could already rule it out. For large files this repeats nearly all the work that families are meant to save. Pruning should cover every piece, and a member should be dropped before its first byte is compared whenever its leader's full count allows that. The pairs found must stay the same.

Today `countFirstPiece` checks `families_.ruledOut` once, then counts the first piece. When the earlier file leads a family, it counts up to `later.limit` plus `reachOf` the leader and notes that count with `noteCount`. Pairs still open go into `counting_`, and `countFurther` finishes them. It counts only up to `later.limit`, never notes a leader's count again, and never asks `ruledOut`. So the family bookkeeping only knows first-piece counts. Those are usually far below any limit, so they rarely rule a member out. A member and its leader then go through every later piece together, each until it passes its own limit.

I want every piece counted the same way. I'll move the per-piece logic into one helper, `countPiece`, used by both the first piece and the later ones. For a leader it counts up to the limit plus the reach and notes the running count after every piece. It keeps the pair open while the count is within that stop and bytes remain. It reports the pair as found only if the final count is within `later.limit`. A leader pair that goes past its own limit but stays within its reach therefore keeps being counted. It is never reported, but its count keeps ruling out members. `countFurther` then asks `ruledOut` before each piece, so a member drops out as soon as the leader's noted count allows.

Checking before each piece still lets a member advance in step with its leader while both counts are partial. That is the case the current code loses. I could reorder `counting_` so leaders come first within a piece, but the leader would still have counted only one piece more, and both counts would pass their limits at about the same point. Instead I'll split the tile into two rounds. The first round counts every pair whose earlier file is not a member, including leaders, all the way to the end through `countFurther`. The second round counts the members' pairs. By then the leader counts are complete, and `ruledOut` in `countFirstPiece` can reject a member before any byte is compared. The cost is a second sweep over the later files and a second call to `countFurther`, which seems fine.

Membership has to be taken once, when the tile starts. Noting counts or adding found pairs may change the families while the tile is being compared, which I still need to check. If membership changed mid-tile, a file could fall into both rounds or neither. I'll keep a per-file flag for the tile in `membersOfTile_`, filled from a new `NearFamilies::isMember`, which tests `leaderOf_` against `kNoEntry`. The gate check and `tooMany_` must still stop both rounds, so each round returns false on its own failure.

For the bounds, the first piece starts `differing` at `extra`. The limit passed down is `stop - pair.differing`, the same as the old `later.limit + reach - extra`. The size filter on `smallest` probably keeps `extra` within the limit. On later pieces `differing` never exceeds `stop`, because the helper returns false as soon as it does, so the subtraction cannot wrap. A non-leader has reach 0, so its stop equals its limit, as before.

A test should check that the set of reported pairs and their differing counts match what counting without families gives. It should also check that a leader pair over its limit but within its reach is never reported. Finally, for large files that differ beyond the first piece, members of a family should be ruled out without their bytes being compared. Counting comparisons, if the test harness allows it, would show that.